The fast PNG path turns off libpng's Adler-32 check on the inflated data. A file whose zlib stream is corrupt, yet whose chunk CRCs pass, can then load silently instead of being refused. The fast path should catch such files as the general reader does.

The fast path in readHeader sets PNG_IGNORE_ADLER32 to on before png_read_info. The comment defends this by saying each chunk's CRC already guards the data. But the CRC only covers the compressed bytes of each chunk as stored. Adler-32 covers the inflated result across the whole zlib stream. A file can be written with a bad stream and valid CRCs, and the fast path would then hand back wrong pixels without a complaint. That also breaks the comment's own promise: a broken file is meant to fail the fast read, fall to the general reader, and be refused with the same reason as ever.

The fix is to drop that option call and let libpng's default Adler-32 check stand. I also need to fix the comment so it stops claiming the skip. Any cost is probably small next to skipping the per-row conversion, which stays. It is still worth a look that no other reader path sets the option. A test should feed an image whose zlib Adler-32 is wrong but whose chunk CRCs are right, and expect it to be refused.